When a recording is aborted and the user chooses to keep it, but the camera fails to stop cleanly or reports nothing written, the sequence is left unchanged. Listeners are still told the recording ended with the full frame count. The notification should report frames only when the recording was actually kept, so listeners match the real sequence.

In CCamView::AbortRecording, the decision to keep the stopped recording requires three things: the user answered IDYES, StopRecording returned kDrvOk, and recorded is positive. Only then does KeepStoppedRecording run. But the RecordingEnded notification to events_ checks only answer == IDYES and passes frameCount_. So when the driver fails or writes nothing, the sequence stays as it was, yet listeners hear frameCount_ as if new frames had been kept. The two branches test different conditions, and that is the bug.

I'll compute the keep condition once into a local and use it both to call KeepStoppedRecording and to pick frameCount_ or 0 for RecordingEnded. That stops the two checks from drifting apart again, which copying the full condition into the notification would not. GoToFrame(0) and the return value stay the same. Tests should cover four cases with events_ set: IDYES with a stop failure, IDYES with recorded equal to 0, IDYES with success (frameCount_ reported), and a non-yes answer. Only the success case should report frames.